When a run mixes a find that ignores case with literal finds, the pair warnings fall short. A later literal find that begins with what an earlier case-ignoring find matches, in any letter case, can never match, because the earlier find always takes those bytes first. Today this passes without a warning, and the user only sees that the later pair replaces nothing. The warnings should name the earliest find that shadows each such literal. This applies to both Windows-1252 and Unicode folding. Finds that are not plain text (regular expressions, wildcards, whole-word finds) should not give shadowing warnings they cannot justify.

Right now CheckTables, when the tables carry patterns, goes through the searchers. It copies the bytes of every pair whose searcher is Literal into a vector and leaves every other pair empty, then hands that vector to CheckPairs. So a find that folds case is treated as absent. It cannot shadow anything, even though it matches every case variant of its text, including the prefix of a later literal find. That gap is why the later pair goes unflagged.

I'll build the literal vector from the pattern set's finds() and each FindPattern's isLiteral(), not from the searchers. That keeps one entry per pair in pair order, and CheckPairs still does the literal-against-literal work it always did. Then I add a second pass for case folding. For each find of kind Bytes that folds case and has neither whole-word matching nor a wildcard, I check every later literal. If that literal starts with the find's text under the same folding, it is shadowed. I skip whole-word and wildcard finds because their text does not say exactly which bytes they take: a word boundary or a wildcard position can make the earlier find miss where plain prefix logic says it hits. Regular expressions stay out for the same reason. I keep the earliest shadower: a pair's shadowedBy is replaced only if it is unset or points to a later index. Indexing warnings by pair this way assumes CheckPairs returns one entry per pair, which is probably true but I'll confirm.

The prefix test needs to follow the fold kind. For Unicode folding I decode both sides as UTF-8, case-fold them and use startsWith, so folds that change length still compare correctly. For Windows-1252 I compare byte by byte against the find's byte and its Windows1252OtherCase. If the text is shorter than the find, the answer is false. I'll bring in the bytepattern header for that helper and move the patternsearch include into sorted order.

In the argument list view, the same warnings are probably marked by feeding CheckPairs every find's bytes. That view should leave out finds whose text is not what they match, namely patterns, wildcards, whole-word finds and finds that fold case, so it does not flag pairs wrongly. Tests should pin down several cases. A Windows-1252 find ignoring case, followed by a literal that differs only in case and is longer, gets shadowedBy of the folding find. A non-ASCII Unicode fold behaves the same way. Whole-word, wildcard and regex finds shadow nothing. A literal after the folding find that does not start with its text is not flagged. An earlier literal shadower keeps its lower index.